When the host quits while a survey page is up, the survey carries on as if the user had pressed Next. This happens when the host calls PostQuitMessage on its UI thread, or when another thread, such as a watchdog, posts WM_QUIT to it. The dialog manager ends the page with its default result, and the survey moves to the next page or saves answers the user never confirmed. A page the user did not leave should instead stop the survey, just as Register Later does. The quit must still reach the host's own message loop afterwards.

Today ShowPage returns whatever DialogBoxParamA gives back, and every path that ends a page calls EndDialog directly: OpenPage's failure path, LeavePage, and the WM_CLOSE handler. When the modal loop meets WM_QUIT, the dialog manager ends the dialog on its own with the default button's result, which is Next's. From the return value alone I cannot tell that case from a real click on Next. The dialog manager also posts WM_QUIT again, so the host will still see it. That part is already right and should stay as it is.

I want the page to record two facts in its PageContext: that it opened, and that it ended itself. A small EndPage wrapper sets endedByPage and then calls EndDialog. Every page-initiated end goes through it. OpenPage sets opened as soon as it has stored the context. It does this even on the failure path, where the page then ends itself with RESULT_FAILED. I'd rather not try to intercept WM_QUIT or run my own message loop. Doing so would mean swallowing or re-posting the quit, and the host would lose it. Inferring the outcome from these two flags afterwards is simpler and leaves the queue alone. The decision goes into a pure function, PageOutcome, next to MapResult. It returns RESULT_CANCEL when the page opened but did not end itself, and otherwise passes the dialog result through. A page that was never created keeps the platform's result: -1 when it cannot be created, 0 when the parent is no window.

The unit test should check each row of PageOutcome and confirm that MapResult of a loop-ended outcome gives DIR_STOP. An end-to-end test should quit both ways, with PostQuitMessage on the page's thread and with WM_QUIT posted from another thread. It should confirm that the survey stops, that nothing is saved, and that no further page dialog gets created. The ShowPage header comment also needs to say that a loop-ended page yields Register Later's result, with the quit left queued.